Reading a report template file can still take far more memory or time than the file's size suggests. A file with a DOCTYPE can define entities that expand a few kilobytes into gigabytes of text. A file within the byte limit can hold hundreds of thousands of tiny empty bands or objects, each costing much more to keep than to write. An object's display format can be huge, and showing a date with it slows down sharply as the pattern grows. Such files should be refused when read, with a clear message, and real templates should still load unchanged.

The template reader already caps the file's bytes, the nesting depth and the expression terms. `next()` walks tokens and only counts depth on start elements, so a DTD token passes straight through. The root loop appends every `band()` without limit, and the band loop appends every object. `object()` copies the `format` attribute as it is. Because none of these costs is tied to the byte limit, an entity reference, an empty `<line/>` of seven bytes, or a long pattern can each grow out of proportion to the input.

For the DTD I refuse the token itself inside `next()`, since no template has one. That way nothing in it is ever expanded. I prefer this to tuning how far the reader may expand entities: refusing outright is simpler and loses nothing. For size, I keep one running count, `m_objects`, across bands and objects together and check it against `kMaxObjects` (10000) in a small `counted()` helper. The largest default template has 6 bands and 44 objects, so this leaves plenty of room. A shared total also stops many bands with few objects each, which separate per-band limits would let through. A band is counted before it is parsed, and an object after its kind is known but before it is read.

For the format, the expression side gains `formatProblem()` and `kMaxFormat` (256). FORMAT rejects a literal pattern at parse time, as `ExpressionTooComplex`. `format()` and `expandText()` recheck patterns that are worked out or passed in when they are used. In `object()` I check `o.format` as soon as it is read and name the object with `objectName(o)`, so the user sees which object is at fault rather than a failure at print time. The header comment for `read()` needs to list the DOCTYPE, the object limit and the format rule.

Tests should cover several cases. A file with any DOCTYPE is refused, even one that defines no entities. Exactly `kMaxObjects` bands and objects together load, and one more is refused with the count in the message. A 256-character object format loads, while 257 characters is refused with a message naming the object. The default templates must still read.